When a universe's table of physics materials is full, configuring another material fails without a word and the code claims it stays the default one. Users get odd physics with nothing to explain it. The refused material should be reported, naming it and the universe's material count.

Right now `Material::Configure` asks `MstBridgeGetNewMaterial` for an id. When the result is negative it just returns, and the comment says the material "stays the default one". That is misleading. The material is refused and should not count as the default. If anything set on it went through to the kit's default material, every other body using the default would change too. Because the return is silent, nobody can tell why a material has no effect.

I keep the early return and leave `mMaterialId` unassigned. I reword the comment to say the material gets no id of its own. I also send a log message through `Vl::Core::Debug::LogSend` at level 2, under "PhysicsKarma\Material". It names the material by `GetId().GetText()` and gives the current count from `MstBridgeGetMaterialCount`. Building the message needs `std::to_string`, so I include `<string>` and the Core log header. I still need to check that code reading `mMaterialId` on a refused material really leaves the default alone. A test could fill the table, configure one more material, and check that the message appears and that the default material's settings stay the same.